The access window now reads IEC_61850_Client.xml cells as stored. When a cell starts with a U+FEFF, the Index no longer names its device, the IED name and references stop matching, and members look gone. The window should read these cells as it always did, ignoring one leading U+FEFF, just as the image compiler does. Saved files should not gain a BOM.

Today the compiler has its own helper, IEC_Compiler_Text, declared in this header and defined beside IEC_Mult_Factor. It drops one leading U+FEFF so that images, messages and the memory map match what QString::fromUtf8 used to give. The rows from Read_IEC_Client_File keep each cell as stored, though. Load_IEC_Access uses them raw, so a BOM-prefixed Index, IED name or Reference no longer matches anything. I could copy the helper into the access load, but then two places would each define what "as read" means. Instead I move it next to the reader as IEC_Cell_Text and rename it, so both users share it. This header keeps only a comment saying the compiler's text cells go through IEC_Cell_Text while numbers and flags are read from the cell as it stands.

All callers of IEC_Compiler_Text switch to the new name: Image_Bytes, Row_Name, IEC_Mult_Factor and the memory values. The access load cleans every cell of the file rows, variable rows, data set rows and member rows. A test should put a BOM before an ICD name, a file name, an Index and a Reference. It should check that the device is still readable and named P2, that the variable and the data set still resolve, and that the stored member keeps its position. Revision should report no No_Device, Not_In_IED or Gone_Member, and the saved output should contain no BOM.